The tax officer page and the Belarus page each define their own "fiscalization" and "fiscalization parameters" buttons. The two copies have the same result fields, the same fields cleared on failure and the same way of revealing the password, RNM and INN inputs, so they drift apart whenever one is edited. I want one shared definition of what these buttons read back and clear. Each page should still choose its own caption, its own confirmation steps and its own driver call. Both pages must behave exactly as they do today.

This file's `TaxOfficerSpec` builds two buttons by hand. "btnFiscalization" runs the confirmations, then the password, RNM and INN inputs, then `Fiscalization`. It reads the registration number, free registrations, session number and date back, and clears `kFiscalizationOutputs` on failure. "btnFiscalizationParams" runs `ConfirmNIStep(true)`, sets `RegistrationNumber` from "edtRegistrationNumber" and calls `GetFiscalizationParameters`. It reads back only the session and date, clears those two on failure, and while running calls `ShowFiscalizationInputs` for "edtNewPassword", "edtRNM" and "edtINN". The Belarus page repeats all of this nearly word for word, including its own copy of `kFiscalizationOutputs`. The only differences are captions, the missing NI confirmation, the "УНП" label and `FiscalizationWithLongRNM` in place of `Fiscalization`.

What actually differs between the pages is the caption and the steps that run before the outcome is read. So the shared piece should take those as arguments and own everything else. I could pass a whole options struct, but that would mostly carry values that never vary. I could also share only the `.Reads` list, but that still leaves the clearing list and the `Running` hook duplicated.

I will add `FiscalizationButton(Name, Caption, Steps)` and `FiscalizationParamsButton(Caption, Before)`. The first keeps the name as a parameter, because it names the driver-facing button. The second fixes its name to "btnFiscalizationParams", because both pages already use that name. Its `Before` steps come first, and then the function appends the `Set` of `RegistrationNumber` and the `Call` of `GetFiscalizationParameters`. This keeps the order exactly as it is now: the tax officer page passes `{ConfirmNIStep(true)}`, the Belarus page passes an empty list, and both end with set-then-call.

The fiscalization button's clearing list becomes an inline list of "edtFreeRegistration", "edtSessionNumber" and "edtFiscalizationDate". It deliberately leaves out "edtRegistrationNumber", since that holds what the user typed. This lets the `kFiscalizationOutputs` constants in both files go. The `Running` lambda keeps the fixed input names, which both pages share. If a future page uses other control names, it will need another parameter, but I won't add one speculatively.

The functions live in this file, next to `ShowFiscalizationInputs` and `FiscalizationInputs`. The header that declares those also gets declarations for the two new builders, with comments describing the outputs and the failure behaviour. I am defining them after the `TfmTaxOfficer` constructor while `TaxOfficerSpec` uses them earlier. That works only through the header declaration, which this file probably includes already; it is worth confirming. The Belarus page switches to both builders with its own caption and steps, and it needs the same header, which it likely already uses for `FiscalizationInputs`.

A test should build both page specs and check the following:
- Each fiscalization button reads the same four fields with the same conversions (Int for the numbers, Date for the date).
- Each fiscalization button clears exactly the three output fields on failure.
- The params button on both pages is named "btnFiscalizationParams" and reads only the session and date.
- On the tax officer page the params steps start with the NI confirmation.
- On the Belarus page the params steps start directly with the `RegistrationNumber` set.
- On both pages the params steps end with `GetFiscalizationParameters`.
- Captions match what each page showed before.
- Running the params button on either page reveals the three inputs.